Right now the refiner window can be closed while its filters are still being applied over the main window. The same is true of editing the filter pad during a run: deleting entries, adding groups or filters, reading a config, and clicking the list. The filters under way belong to the pad, so the window and the pad should stay as they are until the run has ended.

This file is an integration test, and it drives the main window's RvCommand(3000) while the refiner holds two Cleanup filters. The change is to hook onServeEvents so that during the run it tries to close the refiner window. Afterwards the test asserts that the refiner is still open and that the pad still lists 2 entries, before the existing checks on rows, state and the "Ready (2 Links)" caption. The hook needs to be cleared to nullptr right after the command so later steps aren't affected.

To make this pass, the window's closeEvent has to ignore the close while logic_.Applying() is true. The pad-editing entry points on Refiner have to do nothing while applying_ is set, and Glist has to refuse mouse-down and double-click when it is disabled. A unit test in the refiner suite should check that answering No still finishes the run, that only one message appears, and that the filter entry stays present and enabled.